Logging in is picky about blanks. A name typed or picked with a stray space around it, such as "admin ", is not found. A name made only of spaces gets past the "用户名不能为空!" check and reaches the account lookup. Names stored with blanks by older versions must keep working. After login, the program should carry the account's name as stored, not what was typed. The login drop-down should also list names in the same order as the cashier box, not in its own private order.

Today logIn reads currentText() from the userName combo and rejects it only when isEmpty() is true. So "   " passes that check. It then hands the raw text to UserAccounts::login, which looks the name up exactly. The login side of UserAccounts is changing: it trims the typed name, tries the trimmed form first, falls back to the untrimmed form for old records, and can report the matched account's name through a new storedName pointer. So the dialog should test typedName.trimmed() for emptiness, pass the untouched typedName so the fallback still works, and collect the stored name.

I start `name` as the trimmed text and let login overwrite it with account->name on success. Whatever uses `name` later in logIn (probably the remembered user and the session's identity) then gets the stored spelling. That holds even for an old blank-padded name, so it keeps matching its entry in the list on the next start. fillUserNames has a hand-rolled comparator: case-insensitive, with a case-sensitive tie-break. The task asks for the cashier box's order, so I call TextOrder instead of keeping a second rule that could drift.

Several headers have moved: AppSettings and Prompt to core, SalesIcons to controls, LoginRow to data. The includes need updating. Tests should check that "admin " logs in as "admin" and reports the stored name, that a stored " old " still logs in when typed exactly, and that a whitespace-only name shows the empty-name warning.